The basidium drawing code can only draw a generic basidium, with or without sterigmata. It cannot show a mature basidium with a chosen number of sterigmata, two or four, each carrying a spore. The basidia character panel needs this to tell two-spored species from four-spored ones.

Today the header only offers drawBasidium, which takes a bool withSterigmata, plus basidiumHeight for sizing. A yes/no sterigmata flag cannot tell two sterigmata from four, and that count is the trait the new basidia panel has to show. I could change drawBasidium's bool into a count, but its existing callers would then all need touching. A separate declaration, drawSporeBearingBasidium, is cleaner. It has the same parameters except the bool becomes an int sterigmata, documented as 2 or 4.

In the implementation, 2 picks two cap angles. Any other value falls back to the four-sterigma layout, so the comment should state the allowed values. A spore is drawn on each sterigma only when spores.spore is set. The body reuses the same outline and contents helpers, so the new basidium should look like the existing one. A test should check that two and four sterigmata produce different drawings and that basidiumHeight still fits the result.